Every dialog needs to declare whether it holds typed input that closing would lose. The print preview window (打印预览) is still a bare dialog that makes no such declaration. It shows a preview and nothing typed into it is kept, so it should say so, and closing it should not prompt for unsaved input.

TFrm_BBView derives straight from QDialog. That leaves it outside the shared form-dialog handling that the other dialogs are moving to, where each window states how it treats input. The preview only renders saved workbooks, with their kept margins and print cell maps. There is nothing the user types here that could be lost, so the right declaration is that it keeps no input. I'll rebase it on ui::FormDialog, pulling in qx/ui/AreaWindow.h, and call ui::keepsNoInput with a short reason ("shows a print preview"). That matches the other result, progress and prompt windows being converted the same way. The rest of the constructor should stay as it is: the title, the maximize hint and the maximized state.

I still need to check the header. The class declaration probably names QDialog as its base and has to change too, or the constructor won't compile. I also want to check that nothing relies on QDialog-only behaviour that FormDialog might change. A test should confirm that the preview is recorded as keeping no input and that it still closes without asking anything.